The GDI emulation trusts any handle it is given. A made-up handle, a released DC or an already-deleted pen or font is simply dereferenced, and a second DeleteObject frees memory twice. Such calls should fail harmlessly, as they do on Windows, so that buggy callers do not corrupt memory.

Right now the entry points only check for null. SelectObject, SetBkMode, GetBkMode and SetTextColor treat any non-null pointer as a live object and use it directly. DeleteObject deletes whatever it is handed, and that includes a DC's embedded defaultPen or defaultFont, which the first SelectObject returns. DeleteSurfaceDC accepts a stale DC as well. Checking only for null cannot tell a live handle from a dangling one. So I want a registry of live handles, owned by the module and never destroyed, like the window registry. DCs, caller-created objects and DC defaults go in as separate kinds. Treating the defaults as stock objects means DeleteObject can return TRUE and leave them alone. Releasing a DC removes it and both of its defaults.

The header comment has to state this contract. Every function that takes an HDC or HGDIOBJ needs the same check, and the drawing helpers probably do too. A test should cover made-up, released and deleted handles, and the type confusion of passing a pen as a DC. It should also check that the second DeleteObject returns FALSE and that deleting a default returns TRUE while that default stays selectable.